The header and helper comments in the test sources run long and repeat what the test names and code already say. They should be cut to one or two lines each, keeping the facts that matter, so the tests are quicker to read and the comments easier to keep true.

This file's opening comment takes three lines. It says the test checks each member's place on disk against the format's layout tables, which a round trip cannot check. It also repeats that the writer must put each member at the sum of the widths before it. The comment on Filler spends a sentence saying that the cycle 1..251 keeps neighbouring members from looking alike. It also covers strings getting kText bytes, dynamic arrays getting two elements, and inner records using their own table. I want the header down to two lines that keep the core claim: records of distinct values are encoded here by the tables, not by the archives under test. Filler's comment goes from three lines down to two and keeps the cycle, kText, the two-element arrays and the inner-record rule.

The same trimming applies to the other test sources and the shared helpers header, so they read alike. Only comments change. No code or behaviour moves, so there is nothing new to test. I only need to check that each shortened comment still matches what the code does and drops no fact a reader would need, such as the budget rule or the exception for the data body.